On Windows, making a folder does not make sure the new folder's name reaches the disk. On a volume without a journal, such as FAT, a power loss right after the folder is made can lose it. Renames already use write-through. Making a folder should be just as durable, and a flush that truly fails should be reported and not silently ignored.

Today MakeFolder on Windows calls CreateDirectoryW on the long path and returns. Nothing pushes the parent folder's new entry to the disk. A rename gets MOVEFILE_WRITE_THROUGH, but there is no such flag for creating a folder. The way to persist the entry is to open the parent itself with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, then call FlushFileBuffers on the handle. The POSIX side is getting a shared FlushFolder that tolerates folders which cannot be flushed. I mirror that here in a local helper. It treats access denied, invalid function, not supported and invalid parameter as "no flush to be had". Any other error throws NotFlushed, using the new WindowsReason text so the message matches ThrowWindowsError.

The parent is the long path cut at the last backslash. For an entry directly under a drive, that cut leaves something like "\\?\C:", which opens the volume and not its root folder. So when IsDriveRoot says the parent plus a backslash is a root, I keep the trailing backslash. A test should make a folder at a drive root and in a nested folder and expect no error in either case. It should also check that on a volume where the flush is refused, for example with no write right, MakeFolder still succeeds. How callers handle NotFlushed after the folder already exists still needs a look.